Several simulated-camera test files each declare their own 640×480 picture-size constants. They also each hand-roll the "wait until the camera has produced one more frame" loop on top of the counters. The picture size should come from the shared test support. Waiting for the next frame should be one readable call, so the tests stay consistent and short.

This file defines kWidth and kHeight locally as 640 and 480. The same values sit in another test file and as the default arguments of the fixture's Open. In MarkerStepsAlongTheTrackWithEveryFrame, each loop pass reads simtest::Counters().produced and then calls WaitFor with a lambda until produced goes past it, with a 3000 ms timeout. The shared support header is dropping Counters, Journal and the WaitFor template in favour of the testenv probe. It now offers kWidth, kHeight and WaitForNextFrame(timeoutMs), which captures produced and waits for it to increase.

So here I drop the local constants and pull kWidth and kHeight from simtest. I replace the two-line wait with WaitForNextFrame(3000). The condition is still strictly greater than the captured count and the timeout is still 3000 ms, so the test's behaviour is unchanged. The baseline is now taken inside the helper rather than just before it, which is effectively the same moment. I should also check whether any other use of WaitFor or Counters remains in this file, because the using-declaration for WaitFor goes away.